When a video frame cannot be put into the thumbnail strip, a half-built entry with no picture or only default settings is left behind, and the selection positions get out of step. The next file then lands in the wrong place. A failed frame should leave the strip and selection exactly as they were.

Right now `loadVideoFrames` calls `view.InsertImage(p)` and `SetPicture` first, and only then fills in the entry's `TIOParams` through `EntryParams(p)`. Nothing guards any of this. If `SetPicture` throws, the strip keeps an entry with no picture. Even when it works, the entry is visible while its record still holds the defaults copied from its neighbour. The page and GIF loaders also insert the entry before its record is filled in. Their try/catch calls `DeleteImage`, but that alone disturbs the selection indices the insertion point depends on. I want all three loaders to go through one shared path. Each builds the record in a local `TIOParams` seeded the way `ImageInserted` would seed it: a copy of the neighbour's record with `ClearInfo` applied. It sets the index, file name, kind and AVI/GIF delay fields on that copy. Only then does it insert, move the record in and set the picture. If setting the picture fails, the helper deletes the entry and puts the selection back.

`ReserveStorage` for `n == 0` and `SetImageDelay` move after the insertion, because they need the entry to exist. The seeding has to produce the same record as `ImageInserted`, including at the ends of the strip, so I make that function share the same helper. A test should make `SetPicture` throw partway through a video. It should then check that the image count and the selected indices are unchanged, and that entries already loaded carry the correct frame index, delays and no copied comments.